The Shared column (the SharedDLLs mark) gets packages wrong when the registry and the search name the same file differently. Today a package is reached through a mapped drive such as F:, a hard link, or different letter case, while the registry entry names it another way. Such a package is not reliably marked Shared. A different file that only happens to have the same name should not count either.

The mark should mean "this is the file the registry registers," whichever path reaches it. A registered entry whose file no longer exists should still match its own text, ignoring case.

The Shared mark comes from the SharedDLLs names in the registry, as the CLI fixture's system.reg shows: "C:\\windows\\system32\\vcl30.dpl" and "F:\\vclx30.dpl". A found module must be recognised as one of those. Comparing path text cannot do this well, and I still need to check what the current code compares. If F: maps C:\windows\system32, then F:\vcl30.dpl and the C: path are one file. A hard link elsewhere is the same file under an unrelated name. C:\Pkgs\Copy\vcl30.dpl has the same file name but is a different file. Text comparison fails on the first two, and comparing file names alone fails on the third.

So I want a small table, TSharedPackages in delphi3/SharedPacks.h, built once from the registered names. Each name is resolved through the Wine drive mapping to a host file, and the table keeps its file identity. Holds(path) resolves the queried path the same way and compares identities, which covers drive mappings, links and case. A registered name whose file is missing has no identity, so it falls back to a case-insensitive match on its Windows text. That way "c:\gone\OLD.dpl" still matches "C:\Gone\old.dpl", but C:\Gone\new.dpl does not. Holds should also take an optional host path. The finder already knows the host file it found, and with that path the Windows name no longer matters: "Z:\anything" with vcl30's host path is Shared. IsSharedPackage(names, path) is a one-off convenience next to IsStandardPackage.

There are a few edge cases. An empty path is never shared. An empty table holds nothing, which fits a prefix without Delphi 3, where the deploy report's Shared cell should read No. Building the table once per run matters, because resolving every registered name on every query would repeat filesystem work.

The callers need a look: the find and deploy Shared columns should use this table. The finder's drive naming also changes, so that a file keeps the drive of its root. A test should pin down the identity cases: the exact path, a case variant, a mapped drive, a hard link, a same-named copy, an unregistered neighbour, and the missing-file text fallback. It should also cover empty input, the host-path override and an empty table, and check Holds and IsSharedPackage against each other.